When a file named "--help" is given together with a target, the program asks for no key and copies the file's bytes to the target unchanged, while reporting it as encrypted. "--help" beside a target should be treated like any other source name. The program should ask for the key and encrypt with it. It should refuse when no valid key is given, and in that case no target file should be left behind.

At present parse sets key_asked to false whenever the first word is "--help", including when a target follows. In run, the whole key read is guarded by key_asked, so with "--help dst" no key is read and stream.key stays at its default. The file is then written as if key 0 applied, which is a plain copy presented as encrypted. The existing check, which refuses file mode without a key, never runs on this path. The fix I'm choosing is to drop key_asked completely rather than patch it for the two-word case. In parse, help is decided only when there is a single word. In run, the key is always read, and the existing rule applies: file mode without a key is refused, and display falls back to key 0. One thing still needs a look: whether the bare "--help" path still returns before the key is read.

The tests should pin down two cases. First, "--help dst" with a typed key shows the key dialogue and the report, and dst holds the repeating XOR of the data under that key. Second, the answer "x" gives key_not_a_number with status 5, and dst is not created.